Searching customers by name is slow when there are many customers and the match is common, because most of the cost goes into scanning the earliest customers one by one. That scan should get cheaper. Results must not change: "_" and "%" in the search text must still match only themselves. The many-customers test should prove this, so a wildcard reading cannot slip in unnoticed.

For a common name among many customers, the search, after asking the index, reads customers in id order. It takes the first K ids and tests each row with instr on every column. PostgreSQL's strpos, which sits behind instr, prepares its search again for every text. A LIKE with a pattern built once per query costs less per row, so the head scan should switch to LIKE. The trigram branch keeps instr. The catch is that LIKE treats "_" and "%" as wildcards, so the search text needs its backslashes, percent signs and underscores escaped. Without that, "zander_1" would also match "Zanderx1" and the head branch would return extra customers. I also plan to bound the scan by a rowid range from the smallest id instead of a LIMIT over an ordered subquery. Where customers were deleted, that range holds fewer rows.

The test must pin down the escaping. It should seed "Zander_1" every 50th row and "Zanderx1" at the 25th of each 50. Then "zander" hits one customer in 25, both found early, and "zander_1" hits one in 50 through the head path. A wildcard "_" would wrongly pull in the Zanderx1 rows. "yilmaz" and "q5999" stay as before.